The take-window tests lean on process-wide state and on their own helpers. They set the time through a global clock hook that each test has to reset, and they read a name's flag through a private helper that builds the flag-file path by hand. They also split cases across Qt data-driven companion functions and post raw key events inline. The other messaging tests now run against the shared messaging office fixture, so these should too: time comes from the office, flags are read through the office, and related cases are grouped in one plain test.

At present init() installs a fixed clock with SetClock and cleanup() sets it back to nullptr. The refresh-time test also swaps the clock twice to move time forward. Make() checks office->made. A local Flag() helper reads a name's flag by calling GetFlagValue on FlagFilePath(office->dir.Path(), office->numbers[name]). Four tests have _data companions: the blank-From case, the Windows-1252 refusal, the default message type, and the accessible names. The refusal test builds QKeyEvent press and release pairs and sends them through QApplication one character at a time. That is why the file includes QApplication, QKeyEvent and data/clock.h.

The need is consistency with the messaging office fixture. The other test files are being moved onto it: they check office->ok, move time by setting office->now, and press and type through MessagingScript. This file should work the same way. So Make() checks office->ok and sets office->now to 9:05 on 15 March 2027, and the refresh test sets office->now instead of installing new clocks. That removes the global clock and the cleanup step that undid it. Flag reads go through office->Flag(name), so the path-building helper goes. Character-by-character typing goes to TypeCharacters. I'm assuming both the fixture and that helper exist with these names; I still need to confirm their signatures and that office->now really drives the time shown in the take window.

I'm choosing plain loops over keeping QTest's _data rows because the cases share one window or one office. Two of the other files keep named case tables next to a test_rows header, which I could copy. Here the rows are short, and a loop lets the blank-From cases share one TakeWindow, which is closer to how the window is used. The cost is that a failure no longer names its row. I accept that for these small tables. Per-field checks in the slip test become a table of field and expected text. That means the text check uses FieldText with msg::kPhoneText instead of TextField, so I have to be sure kPhoneText is the field TextField reads for a phone slip.

Edge cases come from the loops. In the blank-From loop, messages pile up across sends, so I compare against Messages().back() rather than at(0). I also compare the company field as a string instead of by length. In the refusal loop, the prompt log has to be cleared after each field, or the second field's check would see two notices. The default-type loop calls Make(options) again for each kind. Make() resets script and office first, which should be fine, but it sets office->now each time, which is harmless. The accessible-name loop builds a fresh window for each row, as before.

Beyond this file, the fixture has to offer now, ok and Flag(). cleanup() still checks that prompts are all answered and that checks are empty. Nothing else should depend on the removed includes.

The tests should still pin down the same behaviour. A blank or all-spaces From becomes the first 20 characters of the company. Every slip field lands as written. Urgent and new-message flags are set. A character with no Windows-1252 byte is refused, with exactly one notice per field. The default message type chooses phone, memo or e-mail. The time label follows refreshes only while the window shows. Every listed control keeps its screen-reader name.